The pattern pop-up has a registration hook, SetPopupHandler, for "Autofill" and "Merge", but no subsystem ever installs a handler, so both entries are always insensitive. Remove this unused indirection. Both entries should stay visibly insensitive until their features are written and called directly from the menu.

Right now the header declares the PopupAction enum and SetPopupHandler. The source keeps a popupHandlers table, and CreatePopupMenu passes popupHandlers[kPopupAutofill] and popupHandlers[kPopupMerge] to AddItem. A null handler leaves an entry insensitive. Nothing installs a handler except a test that sets a no-op one. Keeping an install point for features that don't exist yet adds a table, bounds checking, and test scaffolding for no gain. When autofill or merge lands, calling its handler straight from the menu is simpler than a runtime registry. The same cleanup seems to be happening with the machine redraw hook and the select-point hook elsewhere.

So I drop the enum, the setter, and the table. Both entries get nullptr handlers with a comment saying they stay insensitive until their work lands, and the header comment is reworded to match. "Merge" is still returned from AddItem, and the test still expects it to be hidden when advanced features are off, so that visibility logic has to keep working. In the test, the block that installs an autofill handler and reopens the menu goes away. The remaining check should just pin down that "Autofill" is insensitive. I also need to search the project for any other callers of SetPopupHandler or uses of kPopup* names.